Alarm mail loses alarms. When several alarms are raised before the mail thread looks, only the last one is mailed. An alarm whose delivery fails is simply dropped. Every delivery also runs on the engine's own thread, so a slow or stalled SMTP server holds the engine up. No alarm should be lost. Alarms of different kinds should each produce their own mail, in the order they were raised, with alarms of the same kind joined into one mail. A mail that fails should wait and be sent again later, and the user should be able to see that it is waiting. Delivery must never block the engine.

Today the mail center keeps a single pending alarm. When a drive failure and a system failure come in before EmailThreadTick, the transport is called once, and only with the later request. The alarm test pins exactly that: two requests, one call. Delivery happens inside MailDispatch on the caller's thread. The test's transport.during hook shows this, because it can raise a new alarm in the middle of a send and then find MailRequestFlags still holding kMailRequestAlarm afterwards. A failed send reports Failed on the progress panel, clears the flags, and the alarm is gone.

The root problem is that a flag plus one slot stands in for a queue. I want an outbox of composed mails instead. RequestAlarm composes the mail right away, or adds to a waiting mail of the same kind, so nothing is overwritten. A delivery worker takes one mail at a time, and the engine thread only starts it and later collects the outcome. I could have kept the synchronous call and just looped over several pending alarms. That would still leave the engine waiting on the server's timeout, which is the second complaint, so the send has to move off the engine thread. Joining same-kind alarms, rather than sending one mail per request, keeps a burst of the same fault from flooding recipients. The texts of a kind are separated by an empty line, and the host description goes once at the end. A system failure still has the prefix alone as its subject.

A failed mail stays in the outbox with its attempt count and last error. It goes again a minute after the failure, so I take the 60000 ms from the retry schedule. Mails that are ready go first, which is why "second" and "raised meanwhile" are sent before the retried "first". WaitingNotice should give the count and the error, for example "1 mail waits in the outbox: " followed by the error, and be empty once the outbox drains. Alarms that cannot be sent at all, because there are no settings or the kind is suppressed, should still be dropped and never reach the outbox.

The edge cases are these. An alarm raised while a send is still running must be composed immediately, with flags cleared and the outbox counting three. It must not sit behind a flag. Each mail puts its own "Mail is Sending..." and result pair on the progress panel. An alarm must never open a message box, whether it succeeds or fails. SendingGuard must be released however a delivery ends. On destruction, if a send is still running, I wait for it and record the outcome in the outbox only, because the window may already be gone.

Because sending becomes asynchronous, every test that checks transport.calls right after MailDispatch or EmailThreadTick needs a way to wait for the worker. I add FinishDeliveries for that. The SMTP fixture's RaiseDriveAlarm and the whole-run tests need the same call. The run tests probably should also cover the outbox surviving a restart and a stalled server, which is worth checking separately.

In this test file I want to pin down several things. The mail count and order per kind must be right. The joined body must match exactly, with the empty-line separator and the host info appended. The outbox must be empty after success. A failure must leave exactly one entry with one attempt and the matching notice. A blocking transport, held on a promise, must not stop MailDispatch from returning and composing the next alarm. The failed mail must go out after a minute of virtual time, after which both the outbox and the notice are empty.